Each live session entry keeps the pid from its proc file as text. The join then hands that text straight to the process-state lookup, even when it is not a number that ps would print. The per-session record should stay small, and text that is not a process number should never match a process in the table.

Right now `join_session_procs` calls `cached_process_state((*p)->pid.c_str())`, so whatever the file held goes into the lookup. That includes a leading zero, stray characters or an empty string. `LiveProc` stores the pid as a `std::string`, one per session on the host, and that costs memory. I'll make the field an `int` that defaults to -1. The parser then accepts only digits, with no leading zero and at most nine of them. Nine digits always fit in an `int`, so the check needs no overflow handling.

With the pid stored as an int, the join skips the lookup when it is negative. Otherwise it formats the number back into a small buffer with `snprintf` and calls the existing string-keyed cache. I'm doing this rather than adding an int-keyed lookup, so the cache itself doesn't have to change. The test and the benchmark both build `LiveProc` with aggregate initialisation, so they need the new member order: xid, uid, pid. A test should pin down that a pid such as "0100" or "abc" gives no process state, while "100" still shows as stopped when ps lists it with T.